Clustering high-dimensional points with the reciprocal-nearest-neighbour agglomeration is slow. Every step of the chain compares the chain's top cluster against every available cluster, and each comparison computes the full similarity across every dimension. Most candidates are clearly worse than the best one found so far, so most of that work is wasted. I want the nearest-neighbour search to be noticeably cheaper on large, high-dimensional inputs. The clustering must still make exactly the same merges, in the same order, with bit-for-bit the same similarity values, so results do not shift.

Right now `doClusterSteps` walks every untaken `j` and calls `similarity(top, j)`. That returns minus the summed squared distance between the two centroids plus the two clusters' variances, rounded to float. It keeps the candidate with the strictly greatest value. Each call costs time proportional to the dimension, so one search step costs the number of candidates times the dimension. Yet a candidate only matters if it beats `bestSim`, and that comparison is strict.

The squared differences are all non-negative. So as the sum grows, the similarity implied by a partial sum can only go down. If I round the partial sum to float, add the variances and round again, each of those roundings is monotone, so the result is an upper bound on the final similarity. Once that bound is at or below `bestSim`, the candidate cannot win and I can stop. I plan a `similarityOrBelow(i, j, floor)`. It returns exactly what `similarity` returns when that value is above `floor`, and otherwise some value no greater than `floor`. The search uses it for every candidate after the first. The first one (`best < 0`) has no floor yet, so it still goes through `similarity`. For the result to be bit-identical, the new routine has to accumulate the way `similarity` probably does through `distSqrTo`: long double terms, the sum rounded to float, then the variances added in long double before the final float cast. I need to check that against the existing code before relying on it.

I check the bound once per block of 64 dimensions rather than after every term. The check needs two casts and a compare, so doing it per term would eat most of the savings. I skip the check after the last block, because there the full value is returned anyway. Other ideas the code suggests are worse. A cached pairwise similarity matrix costs memory quadratic in the number of points and has to be updated on every merge. Any approximation by projected or fewer dimensions could change which candidate wins, and that breaks the requirement that merges stay identical.

Edge cases follow from the details above. With a dimension of 64 or less there is one block, so no shortcut happens and the full value comes back. A bound exactly equal to `floor` returns early, which is fine because the strict `>` in the search would not pick it anyway. The early value is always at most `floor`, so a cut-off candidate can never displace the best. Ties keep going to the earliest index, as before. Beyond the search itself, the header needs the declaration, and the implementation needs `<algorithm>` for `std::min`.

The first test pins the contract of the new function directly. It uses random points in 300 dimensions, so there are several full blocks and a partial one, and the points have varied scales and three of them have nonzero variances. It sweeps every pair against floors above, just below, equal to and well below the full value, and also at -1e30. Where the full value beats the floor, the result must equal it exactly. Otherwise the result must be at most the floor. The test also counts that the shortcut actually fired at least once, so it cannot pass vacuously.

The second test checks end-to-end equivalence. It makes 120 points around 8 centres in 200 dimensions and clusters them with `minSimilarity` at -3 times the dimension. Alongside that, it runs a hand-written reference chain on a copy: every similarity computed in full, the same strict comparison, the same stopping rule, and the same `mergeClusters(top, below, top)` call. The two must produce the same number of merges, the same indices and exactly equal similarities, with more than 100 merges so the groups really form.